Several test files, including the curl SMTP engine test, do not match the project's formatting style. Some lines run past the column limit, long argument lists are wrapped inconsistently, binary operators sit at the end of wrapped lines instead of starting the next one, and a few one-line function bodies pack several statements together. I want these tests reformatted to the project style so that the formatter reports no changes on them. Test behaviour must stay exactly the same.

In the SMTP engine test, the `engine.Send(...)` call is wrapped after its third argument, with the continuation lines aligned under the first argument. The `EXPECT_EQ` on `m["rcpt_tos"]` is one line that runs past the column limit. The formatter prefers to break right after `=` and indent the whole call once, which lets `Pdf()` fit on the last argument line. It wants the long `EXPECT_EQ` split after its first argument. The sibling tests have the same problems: binary `|` and `+` trail at line ends, brace-initialised lists have awkward hanging alignment, `SetFrameStyle` fits two statements into one brace pair, and there is a stray blank line after `namespace {`.

I apply the formatter's layout by hand rather than changing the formatter settings, so these files match the rest of the tree. Every change is whitespace or line breaks only. No string literal is split or joined in a way that changes its value: "Connect smtp.example.com <office@example.com> <office@example.com>" keeps its two adjacent pieces, and the `attachment=` literal plus `path` keeps its order. No new test is needed. The check is that the suites build and pass unchanged, and that the formatter now has nothing more to change on these files.